In the parameter dialog for the HSG model, clearing a field or typing something that is not a number (for example "25-", "," or "-") is silently stored as 0 when the user leaves the field or clicks OK. The bad value then goes into the model parameters without any warning. What is wanted instead: the number edits in that dialog refuse such text where it was typed. The value and the text stay as they are. A German message names the field ("… ist keine Zahl", or says the field is empty), and the focus stays in the field. OK or other commands do not act until the text is a number. Cancel still works.

Today TEditFloat::Commit takes any changed text. If TryStrToFloat fails, the value becomes the missing value, Recolor runs and OnValidate fires. focusOutEvent commits, and so do Enter and CommitFocusedEdit, which the dialog buttons call because they take no focus. In THSGPar, OnValidate writes that result into the record, so an empty field ends up as 0. Nothing warns the user. I don't want to change the control's default: other edits rely on "no number means missing". So I add an opt-in CheckOnExit flag plus a FieldName for the message. Commit returns bool and refuses a changed non-number when the flag is set. RefusesText and RefusalMessage expose the check. ConfirmNumber shows the error, takes the focus back and returns false.

The focus-out case is delicate. Showing a modal prompt inside focusOutEvent would fight the focus change that is already running. So I mark a refusal as pending and post the message with a queued call, guarded by a QPointer. If a command calls ConfirmNumber first, it clears the pending flag, so the message appears only once. A focus loss with ActiveWindowFocusReason or PopupFocusReason is not the user leaving the field; the message box itself causes one. In that case the text just waits. CommitFocusedEdit now returns bool and also has to handle the other float edits in the window that were changed and never committed, such as a field whose window was not the active one. The header comment and its contract need to say this.

In THSGPar, AddRow takes a QGroupBox so the group title can go into FieldName, because "Zerfallsrate" appears in two groups. The button handler runs its click only when CommitFocusedEdit succeeds, except for Cancel. Tests should pin the exact message texts, show that the value and text are unchanged and OnValidate does not fire, check that other edits get committed, and confirm that edits without the flag still commit the missing value silently.